Tests that read shipped data or source files each find their folder from WORDTANK_DATA_DIR or WORDTANK_SOURCE_DIR, and each falls back differently when the variable is unset: "data", ".", the current directory, an assertion failure, or a silent skip. The tests should all resolve these folders the same way, so results do not depend on which test runs or where.

In this file, ShippedFile reads WORDTANK_DATA_DIR with std::getenv and falls back to "data" when it is unset. The other tests repeat the pattern with their own fallbacks. The readme and battle-sound tests assert that the variable is set. The source-dir readers use ".", fs::current_path(), or return std::nullopt so the check is quietly skipped. Because of this drift, a missing variable fails one test, skips another, and makes a third read from the wrong folder.

Adding one more guard here would only add another variant. I will move the lookup into a shared helper under platform/testing, test_paths.h, with DataDir() and SourceDir() returning std::string, and have every caller use it. ShippedFile then builds its path from testpaths::DataDir(). The helper decides the fallback in one place. FindCarriedFile loses its nullopt exit for an unset variable and still returns nullopt if the resources folder is missing. Whether the cstdlib includes can go needs a look in each file. A test of the helper should check that it honours the variables when they are set and has a single defined behaviour when they are not.